The headless run writes exactly one image per screen, once that screen has settled. That image alone often isn't enough: an animation or a change that happens over the next few presents can't be seen in the dumps. I want to be able to ask for several frames per screen. The settled frame should be followed by the frames presented right after it, each numbered in sequence like the other dumps. Each new screen should start its own count of frames, and the one-image behaviour should stay as it is when nothing more is asked for.

Today the screen dump in the headless platform writes a single image per screen. It waits until a screen has been entered (a "task enter" debugger line) and the clock shows it has settled, then writes the next present as a numbered PPM named after the task. EachScreenIsDumpedOnceItSettled pins this down: the later presents of the same screen write nothing. To get more, I'm adding an option to the headless options alongside the dump directory that gives the number of frames per screen. Once the settled frame has been written, the dumper keeps writing presents until that many are on disk, and then stops. When a new screen is entered, it waits for the screen to settle again and starts a fresh count. The file number stays one running counter across screens, so names never clash and the order on disk matches the order of presentation. The default has to keep the current single dump.

The main cases are these. The frame after the last wanted one must not be written. Presents before the screen has settled must not count. A screen change in the middle of a run must reset the count rather than carry it over. I'd rather count frames than time, because the frames are what someone wants to look at and a count is easy to predict in tests.

For the test I set the count to three, enter a screen, and advance the fake clock past the settle time. Then I present four frames, each filled with a different Rgb565 colour. Because the colours differ, reading the first pixel of each dump (right after the PPM header, at byte 15) proves which present went into which file, so order is checked and not just existence. The fourth file must be absent. Then I enter a second screen, settle it, and present four times. Dumps continue through number six, and number seven does not exist.